The users control is tied to the application object today. It looks up the running QKxApplication when it is constructed, and every entry point takes an application pointer again. That means it cannot be built around just a widget container. In the tests it also only works because a global application instance happens to exist. It should be given the place where its dialogs are found, and its users settings should come from there too. The caller's filter should then not have to keep passing the application on every call.

Right now the QKxUsersControl constructor casts QCoreApplication::instance() to QKxApplication. If that works, it keeps the pointer in m_app and reads QKxUsersSettings from the application's Description(). HandleButtonClicked, HandleWidgetPolish, HandleUserComboChanged, ShowLoginDialog, ConfirmLogout and ExecLogoutDialog each take a QKxApplication* as well, and some of them overwrite m_app when one is passed. What the control actually needs is FindWidgets, SetWidgetValueByName and a Description(), and none of that is really application-wide. The hidden global lookup plus the pointer reassigned on each call makes ownership unclear, and the dependency is on the wrong type.

I'll have the constructor take a QKxWidgetDirectory* and store it in a const m_widgets, so it can't change after construction. All the per-call application parameters go away. Setting widget values goes through a QKxValueBindings over the directory rather than through the application. The settings are read from m_widgets->Description(). A null directory is still allowed. In that case the settings stay at their defaults, Find returns an empty list, and ShowCurrentUser returns early, so no dialog is ever found. The header comment should say this. I'd rather have a required constructor argument than a setter, because a setter would bring back the mutable state I'm removing.

Both callers need updating. The executable filter passes directory(), and the test passes m_app->Container(); I should check that both really are directories. All call sites drop their application argument. The tests should pin down that login, logout confirmation and the close guard still find their dialogs through the container. They should also check that the first-password setting still comes from the description.